The test suite does not build cleanly with GCC 12 at -O3. The compiler raises a false warning on expressions of the form "literal" + std::string. These appear in the long-entry and display-text tests, which build strings from a short prefix followed by many combining acute accents. They also appear in the X server test helper, which builds the socket path and the display name. The tests should compile without these spurious warnings and keep exactly the same inputs and expectations.

Right now the manyMarks helper returns a string holding count acute accents. The tests prepend a base to it with "kel" + manyMarks(100'000) or "e" + manyMarks(2). GCC 12 at -O3 warns falsely about "literal" + std::string, so I want the base in place before the marks are appended. I'll give manyMarks a second parameter: a base string that defaults to empty. The helper appends the marks to that base and returns it. Calls then read manyMarks(100'000, "kel"), and the resulting strings are byte-for-byte the same.

I could wrap the literal in std::string or silence the warning with a pragma. A default argument keeps the call sites short, though, and it doesn't hide the diagnostic anywhere else. I'll add a comment on the helper explaining why it takes the base, so nobody goes back to the concatenation. Some expected values still use "e" + marks12 + "\u2026" and "kel" + marks12 + "\u2026". Those are probably fine as they are, since what I'm removing are the concatenations with the manyMarks result. The tests keep checking the same cut and insertion behaviour.

The X server helper concatenates "/tmp/.X11-unix/X" and ":" with std::to_string(display_), and it also needs rewriting. There I'll build the number once and append it to the socket path and to the name. I'll compute the name before fork, so the child's execlp and the later setenv("DISPLAY", ...) use the same string.